The colour-matching helper in this test-support header sits below the project-writing code, between unrelated helpers. It is hard to find, and any code placed earlier in the header that wants to classify a sampled colour against a palette cannot call it. It should live at the top of the namespace, beside the deck colour definitions it works with, and behave exactly as it does now so that existing checks keep passing.

Today NearestColour is defined after WriteDeckProject, just above the code that samples the centre colour of each of the ten cards on the first page. It sums the squared red, green and blue differences against each palette entry. It returns the index of the nearest entry whose distance is strictly below limit, or -2 when none qualifies. Because these are plain inline functions in a header, a function has to be declared before anything above it can call it. So the placement decides who can use it. It is also a generic colour helper that belongs next to DeckColours rather than after the project-writing code. I am moving the whole definition unchanged to the start of the processtest namespace, ahead of DeckColours. I prefer that to adding a forward declaration, which would leave the helper buried and split its signature from its body.

The body must not change. The strict less-than against limit means a distance exactly equal to limit is still rejected. Ties keep the earlier index because later candidates must be strictly nearer. The -2 sentinel stays, and so does the int loop with the cast to std::size_t. Nothing else in the file needs editing. Any code elsewhere that includes this header should probably be unaffected, though I still need to check that nothing relied on the old position. A test only needs to confirm that the existing colour checks still compile and pass, since this is a pure relocation.